There is no way to freeze the player when a level is complete. A designer cannot make the player stop taking input from the editor's gameplay events. This matters for end-of-level sequences. The new event needs to be available in the editor like the existing gameplay events, and the freeze should reset at the start of every level.

RegisterGameplayEvents currently registers each gameplay event component with its editor through TypeRegistration::Component, under a string name. Examples are EventQuitGame, EventSetRespawnPoint and EventSpawnPrefab. Nothing there stops the player. The game state gains an IsPlayerStopped field next to IsPaused. It is deliberately not stored, so every level starts with the player free. To expose it I register an EventStopPlayer component with an EventStopPlayerEditor, include its header beside the others, and follow the existing pattern rather than some ad-hoc hook.

The registered name string is probably what ends up in saved level data, so "EventStopPlayer" needs to stay stable. Beyond registration, the component and editor themselves still need writing. The player input handling also has to check IsPlayerStopped, and I still need to confirm where that check belongs. A test should confirm the type resolves by name. It should also confirm that firing the event blocks player input, and that loading a new level clears the flag.